The main-window tests each carry their own way of working the window. They click buttons by number ("PushButton4", "PushButton5", the editor's "PushButton1"), look up editor boxes by object name, and read list cells by bare column index. The same helpers are copied, slightly differently, in several test files, and a reader has to know that 4 means "add" and column 1 means the title. I want one shared way for tests to press the window's commands and read its columns by name, so each test says what the person does, not which widget number it hits.

In this file the `Person` fixture builds on `ShownForm1` and fills its own gaps. `editor()` reaches into `form->form2()`. `box(n)` finds a `QLineEdit` named `Text%1` in the editor. `openEditorWith(int button, …)` clicks `form->PushButton(button)`. `clickRow` walks every row of the list, compares `cell(row, 1)` with the title, and clicks every row that matches. The tests then call `openEditorWith(4, …)`, `openEditorWith(5, …)`, `p.form->PushButton(1)` for delete, and `p.editor().PushButton(1)` for Save. None of those numbers says what it does. The other test files repeat the same helpers: a `click(int n)` that looks up `PushButton%1`, `list().items().cell(r, 0)` for the id, and hand-rolled title lists.

The cause is that there is no shared driver that names the main window's commands and columns. Each fixture grows its own lookup by object name, so the knowledge of which number means which command is spread across files. I am moving that knowledge into the support driver that `ShownForm1` and the other fixtures build on. It gives named buttons (`Button::AddNewMovie`, `Button::EditSelectedMovie`, `Button::DeleteSelectedMovie`, and the copy commands), named columns through `MovieColumn` with `cell`, `column` and `columnIndex`, plus `editor()`, `box(n)`, `clickSave()` and `rowOf(title)`. Here `Person` keeps only what is about a person: focus, typing, key presses, a plain widget click, and the editor-opening wrapper, which now takes a `Button`.

I could keep the int-based `click` and just add constants for the numbers. But that leaves every fixture still doing its own `findChild` by name, and it still lets a column be passed as a bare int. A typed enum makes a wrong kind of argument a compile error, and it keeps the mapping in one place if a button or column ever moves.

One C++ detail matters. `Person` declares its own `click(QWidget&)`, and that hides every `click` overload from the base. Without a `using ShownForm1::click;` declaration, `click(Button::…)` inside `openEditorWith` and in the tests would fail to resolve. The new `clickRow` looks the row up once with `rowOf(title)` and clicks the centre of the title cell's visual rect. That differs from the old loop in two ways. The old loop clicked every row with that title and did nothing if none matched. If the title is absent, `rowOf` probably returns -1, the model index is invalid, and the click lands on the centre of an empty rect. The tests here only click titles they put in, so that is acceptable, but `rowOf`'s contract for a missing title needs a look.

Other files change with this. The outside-change tests drop their `click(int)` and use the column helpers and `columnClick(MovieColumn::Title)`. The hostile-text tests move to `h.click(Button::…)`, `h.box`, `h.clickSave()` and `h.start()`. The find-bar fixture derives from the driver and replaces its manual catalogue inserts with `load` and `showActive`. The stale includes (`editor/form2.h`, `shown_form1.h`, `QPushButton`, `QLineEdit`) go, because the driver header brings in what is needed.

The behaviour under test must not change. The editor opens empty with the focus in the title box. Undo brings nothing back. Escape closes from the year box. Editing starts in the title box with the movie's values. Delete and edit act only on the highlighted row, with the same message texts and the same stored rows. The tests should still pin exactly those outcomes, now through named commands, so a remapped button or column shows up as a failed assertion, not as a silent click on the wrong widget.